Inbound events are parsed by a quick reader for plain documents and by the XML library for the rest. Both are reused from one document to the next so their memory is not reallocated each time. Today only the library document is kept out of large documents. The reused quick reader still reads documents above the reused size and can keep their memory afterwards. Large documents should be read without growing either reused reader, and small documents before and after them must still parse whole.

Right now ParseEvent picks the reused PlainXmlDocument and XMLDocument, and swaps in a fresh PlainXmlDocument only when inboundInUse is set, meaning a sink is parsing from inside another parse. A fresh XMLDocument is made only after the quick reader refuses the text, and then only if the plain reader was fresh or length exceeds kReusedDocumentSize. So a large plain document goes straight into the reused plain reader. Whatever it allocates for that document probably stays with the reader. That undoes the point of the size limit.

I'll decide both readers up front with one condition: inboundInUse or length > kReusedDocumentSize. In that case I create fresh ones of both kinds. That replaces the later library-only check. The cost is building an XMLDocument even when the plain reader accepts the text, but that only happens for nested or large documents, which are rare, and it keeps a single rule. A length exactly at kReusedDocumentSize still uses the reused readers, since the test is a strict greater-than. The header comments on kReusedDocumentSize and on the plain/inbound members need rewording, because they describe only the library document as reused. The existing large-document test should also send a non-plain large document, for example one led by a comment. That way the library path runs for large input too, and it should give the same calls, with small documents after it still read correctly.